Tests that use the scripted prompter can pass even though the code under test showed an error or warning message nobody expected. Plain OK messages are just recorded and quietly forgotten. A test should fail when a message appears that it never acknowledged, so stray error messages cannot go unnoticed.

Right now ScriptedPrompter::message appends each message to m_messages. For an OK-only message it returns Ok without further checks. A question with nothing queued fails at once. The destructor only checks for leftover answers and file choices, so a test that never reads m_messages passes no matter what was shown. I want each message to carry a "looked at" mark, kept in a parallel m_seen vector. It has to be mutable because the accessors that count as looking, texts(), messages() and lastText(), are const. texts() and messages() mark everything as seen. lastText() marks only the last message. A question that gets its answer from the queue counts as expected. clear() drops both vectors together so they stay the same length.

The destructor then reports every unseen message with its text and caption. I am adding unseenTexts() for diagnostics, and it must not mark anything. Existing tests that ignore messages will probably start failing and need a look. Tests for the prompter should pin down that lastText() leaves earlier messages unseen, that an answered question is seen, and that clear() resets the marks.